The folder walk runs a fixed number of threads. From a cold disk cache every listing waits on the disk, so a large tree (hundreds of thousands of folders) is walked far slower than it could be. The walk should add threads only when listings are actually waiting on I/O, without slowing warm-cache walks.

The indexer needs a way to tell whether a listing waited on the disk. The idea is to subtract the CPU time the calling thread used from the wall time of the listing. So the platform layer needs a per-thread CPU clock in nanoseconds. On POSIX I can use clock_gettime with CLOCK_THREAD_CPUTIME_ID, combining tv_sec and tv_nsec into an int64_t. If the call fails it returns -1, and callers treat that as "don't know". That needs <time.h>. I multiply in 64 bits before adding, so the seconds part does not overflow.

The Windows side probably has only GetThreadTimes, whose resolution is scheduler ticks. That is too coarse against a 50 microsecond threshold, so it returns -1 there as well. The header documents -1 as "cannot tell finely enough". The indexer must then simply skip timing, so the walk stays at its starting thread count. A test should check that the value is non-negative and grows after the thread busy-loops. It should also check that it barely moves across a sleep, and that a -1 result disables growth.